In the device tree, the commands that reorder a group or device among its siblings do nothing. Changing a device's enabled flag or identity also leaves its node unrefreshed. Moving must work, keep the moved node selected, and keep the command states correct. Removing a node must not let command-state refreshes read a freed record.

Right now the main form's UpdateDeviceNode and MoveSelectedNode are empty stubs. The page has no way to repaint one device or move a node. I'll give the page two operations. UpdateDevice repaints the device's node through the model and then calls StateChanged, because the enabled flag affects which commands are available. MoveSelected asks the model to move the selected node past its previous or next sibling, reselects the node at its new index when the move happened, and calls StateChanged, since the node's siblings have changed. The model handles the bounds itself. It returns an invalid index for the first or last sibling and for information rows, so the page needs no checks of its own.

There is a second problem in removal. While rows are going away, the selection still names the removed node, and its record may already be freed. Any ViewStateChanged fired in that window could follow it. I'll add an FRemoving flag to the page. StateChanged stays quiet while the flag is set. RemoveGroup and the duaDevRemove path set it around the model call with a scoped rollback, then notify once afterwards. The tests should cover moving up and down, refusing at the edges, refusing on an information row, and checking that the selection stays on the moved node.